The history window for a single PDU reads its readings, and watches for availability changes, through the application-wide history store global. It cannot be pointed at any other store. It is also the last of the history windows still bound to that global, since the power and events windows are moving to an explicitly supplied store. The history window should instead read from whatever store it is opened with, and should show the "history unavailable" notice when it has none. That makes it consistent with its siblings and lets tests or callers supply their own store.

Today CHistoryWindow checks g_pHistoryStore in two places. In the constructor it connects signalAvailabilityChanged to updateNotice when the global exists. In reload() it builds a CHistoryReader from g_pHistoryStore->path() to fetch the resolution and the series. In updateNotice() it calls HistoryUi::updateNotice(m_pLabelNotice), and that function presumably consults the global as well. The window's only caller I know of, CPowerWindow::onDoubleClicked, is itself getting a store passed into its constructor, so it already has the right store at hand.

I'll add a CHistoryStore* parameter to the constructor, placed after pPdu, and keep it in a QPointer<CHistoryStore> m_pStore. A QPointer rather than a raw pointer means that if the store is destroyed while a window is still open, m_pStore becomes null and reload() simply produces no points, instead of dereferencing a dead object. This matches how m_pPdu is already held and how the sibling windows hold their store. The header needs the full CHistoryStore include, which QPointer requires. Both uses switch to m_pStore, and updateNotice passes the store to HistoryUi::updateNotice. That helper's signature has to change to accept a store, and its other callers in the power and events windows change along with it. Any other code that constructs CHistoryWindow needs a look, because the parameter has no default.

The edge cases are a null store at construction and a store that disappears later. In both, reload() leaves m_vecPoints empty, and I'd expect the notice to show unavailability, provided the helper treats null that way, which I should confirm. A test should build a window with a null store and check that reload yields no points and the notice is visible. It should also build one with a temporary store whose file holds known readings for a MAC, check that the series comes from that path rather than the global, and check that emitting signalAvailabilityChanged refreshes the notice.